When `oblast-cli explain` evaluates a condition that has a very long part, such as a number literal hundreds of digits long, each step record prints that part's full text. The tab-separated lines become huge and hard to read. The part text in a step record should be shortened so that its start and its end both stay visible. The cut must never split a multi-byte character. Every other field of the record should stay as it is.

Today each step record from explain is one tab-separated line, and its fifth field holds the text of the part being evaluated. That text is written out in full. A condition like (x<1.000…0001)or(y>0), with a 600-zero literal, therefore repeats the whole literal in every step that contains it, in both the Pascal reading and the other one. I want to cap that field and join the head and the tail with an ellipsis, "…". Keeping both ends matters: the start shows which comparison it is ("x < 1.000"), and the end shows how it closes (the trailing digits, or "y > 0" for the or). The cut has to land on character boundaries, since the ellipsis itself is multi-byte UTF-8 and a cut in the middle of a sequence would produce invalid output. The shortening probably belongs where the step text is formatted, not in the evaluator. Explain is the only place that needs a readable record.

For the test I run explain with --pascal on that condition at the point 0 0 and parse every step line. Each line must still have exactly 8 fields, and the text field must be at most 400 bytes. Any shortened field must begin and end in a recognisable way. I also expect exactly 6 step records, of which 4 are shortened: the long comparison and the or in each reading. The short y>0 parts must pass through unchanged.